The model code that checks signal columns (name, mode, data type and range) has to pull in the VHDL analysis scanner to read an identifier or a range value. To find out whether a range is valid it builds a throwaway analysis context and looks for error code 15. Analysis errors are bare integers such as 7, 11, 12 and 15 scattered through the code. I want the basic text reading available to the model without any analysis state, and analysis errors given by name. Accepted and rejected input, and the error numbers stored in the context, must not change.

The scanner file currently does two jobs. First, it holds generic text handling: the ASCII case helpers SameTextNoCase, ToUpperAscii and ToLowerAscii, plus character tests. Second, the CScanner class owns the text view and provides At, End, SkipBlanksAndComments and ReadIdentifier, alongside analysis-specific readers. ReadValue does the parsing and reports failure only by calling m_context->SetError(15) and returning an empty string. So a caller that has no analysis context can tell a bad value only by the empty string it gets back. The signal checker in the model works around this by creating an AnalysisContext only to read back errorCode. It also keeps its own NothingFollows helper built on the scanner.

The root problem is that character-level reading sits inside the analysis class. I plan to move it into a word reader in its own text header. That reader will own the text view, truncated at the first NUL as the constructor does now. It will provide At, End, SkipBlanksAndComments, ReadIdentifier, a NothingFollows member, and a value reader that returns an optional string. CScanner will derive from the reader, so its existing callers keep the same members. It will keep only the analysis parts: words, digits, comments, line numbers and the context. ReadValue becomes a thin wrapper. If the optional is empty it reports the error to the context, when there is one, and returns an empty string. Otherwise it moves the value out.

I considered two other approaches. One was to keep CScanner whole and let the model use it with a null context. That leaves failure shown only as an empty string and keeps the analysis header in the model. The other was to move only the free functions out, which still leaves identifier and value reading tied to the scanner. Inheritance lets both the model and the analysis use one parser with no duplicated code.

For the error codes, SetError will take an enum instead of an int, and 15 becomes WrongExpression. errorCode stays an int, set through a cast, so checks against 0 and any code that reads the number keep working. That only holds if each enum value keeps its old number, so I have to assign the values explicitly. The first-error-wins guard in SetError stays as it is. The component refresh code also passes raw codes (7, 11 and 12 in the old loop), and it needs to switch to named values. Probably other analysis readers do the same, and I still need to check them.

The moved parsing has to behave exactly as it does now. A double quote is allowed only at the very start of a value, and it must have a closing quote. A value ends at a semicolon, at an unmatched closing parenthesis, or at the end of the text. Blanks and "--" comments are skipped inside the value. Trailing blanks are trimmed. The cursor stops at the end of the value and then steps past a closing quote. An empty value is a failure. ReadIdentifier must still reject a name that does not start with a letter, contains a double underscore or ends with an underscore. On a double underscore it must leave the cursor at that underscore.

Tests should cover the following. ReadValueText on a quoted value, an unterminated quote, a quote that is not at the start, nested parentheses, a stray closing parenthesis, a value followed by a semicolon and a comment, and a blank value, checking both the result and where the cursor ends up. ReadValue should store 15 in the context and should not overwrite an earlier error. CheckSignal should still return 1 for a bad range or trailing text, and ReadIdentifier should keep its underscore rules.